The clip writer can only fill clips with its built-in test pattern of sliding bars, a bouncing square and a timecode. Callers, especially tests, need to supply their own picture content per frame through the clip options. When they supply nothing, the output should stay the pattern exactly as today.

Every encoding path draws its pictures by calling DrawTestPicture directly. That covers the MJPEG loop, both MPEG-4 loops including family 2, and the H.264 loops in the export and AVI clip makers. So neither CLIP_OPTIONS nor AVI_CLIP_OPTIONS has any way to change what the frames show. I'll add a std::function type to the test pattern header with the same signature as DrawTestPicture. Next to it goes a small helper that calls the supplied source when it is non-empty and falls back to the pattern otherwise. Each loop then calls that helper, so the empty-source check lives in one place instead of being repeated at every call site.

The source has to reach the loops. I'll add a source member to both option structs and pass it through EncodeMjpegFrames, EncodeMpeg4ClipFrames and EncodeFamily2Frames. The MJPEG declaration gets a default of {}, which probably keeps other callers building, but the other declarations still need a look. A test should check that an empty source gives the same bytes as before, and that a custom source's content shows up in every codec path.